Several test files each carry their own copy of the same plumbing. One copy reads a whole file into a string. Another spawns a child process with its stdout sent to a file, polls waitpid against a deadline, and kills the child on timeout. Others make a temporary folder and set an environment variable. The copies differ in small ways: one sends stdout through a pipe, another through a file, and the settings-tool test drops the child's stderr. Tests should share one well-behaved way to run a helper process and read its output, so a timeout, a leftover child or lost output is handled the same everywhere.

Right now RunTool in this test spawns RV_TOOL_DRIVER with posix_spawn and sends fd 1 to config_/tool.out. It gives no redirection for stderr. It then loops on waitpid with WNOHANG, sleeping 20 ms between checks until a 60-second deadline. On timeout it sends SIGKILL, reaps the child, reads the output and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally and -1 when it ended by a signal. If the spawn itself fails, it returns -2. The file also has its own ReadText helper. The simulator test, the link-dialog environment and the disk-failure tests each repeat a variant of this: fork/execv with a pipe, a hand-written SIGTERM-then-SIGKILL Stop, mkdtemp plus manual cleanup, and ReadFile and ReadText copies.

I'm moving this into shared support helpers. ReadText, and a WaitForText poll, go into FileText. A TestProcess class with a Spec takes argv, outPath, errPath and an optional readyFd, and offers Start, Finish(timeoutMs), Stop and WaitReady. The disk-failure tests also get TempFolder and ScopedEnv. RunTool becomes a short call: build the Spec, Start, Finish(60000), then ReadText the output. I'm deliberately keeping its contract: -2 when Start fails, -1 when the child had to be killed, and the exit status otherwise. The comment on RunTool already promises that, and its callers compare against it. I'm also giving it a tool.err path, so the tool's stderr goes to a file and no longer lands in the test runner's output. The chrono, thread, fcntl, spawn, wait, unistd and csignal includes and the environ declaration go away with the inline code.

The part to get right is in TestProcess itself. Finish has to return -1 on timeout after killing and reaping the child, and -1 when the child ended by a signal, so RunTool's meaning stays the same. It probably needs the same guarantee on destruction, so no child is left behind if an assertion bails out early. The output file must be complete when ReadText runs, which holds as long as we read after the child is reaped.

For tests, the existing settings-file cases through RunTool should pass unchanged, which shows the exit-status mapping held. TestProcess should also get its own checks: a normal exit code, a killed child giving -1, a spawn failure, and stdout captured in outPath.